Accepting the Communications Setup dialog should not disturb a serial port that none of the COM1 to COM4 buttons shows, such as a device path, a gpsd name or COM5. Such a port should stay in the user profile whole and unchanged for the next GPS start.

Today acceptControls loops over COMM_PORT_NAMES and, for the checked button, sets s.commPortName to the first PORT_NAME_LENGTH characters of that name. It then writes s.commPortName to the profile port key on every accept, whether or not a button was checked. When the configured port matches no button, the dialog rewrites whatever is in memory. I suspect that value may already have been cut somewhere else, but that still needs a look. The right behaviour is to leave the profile's port key alone unless the user actually picked a button. I track that with a flag set in the loop and guard the port write with it. The format and speed writes stay as they are.

PORT_NAME_LENGTH currently lives in the dialog's source file. I am moving it into the shared header next to COMM_PORT_NAMES, and documenting that only the button names are four characters while longer names are kept whole. Other code that handles the port name can then refer to the same constant. Where that constant is used elsewhere still needs checking. A test should start from a profile holding a device path, accept the dialog with no port button checked, and find the key unchanged. It should also check that choosing COM2 still writes COM2.